The latency report only has each sighting's frame, TAP time, key, port, version and channel. It has no way to tell how long a frame was on the wire or which error flags the TAP set, so it cannot show throughput or bursts per direction. The sighting record should carry both, and the matcher tests should keep building valid sightings.

Each sighting holds the frame number, TAP time, key, port byte, trailer version and a 16-bit channel. The report also needs bytes per window for burst rates, and probably the TAP's error flags, so the record gains a 32-bit `length` (0 when unknown) placed after the key and an 8-bit `flags` before the channel. Channel is only ever 1 or 2, so I narrow it to `uint8_t`. That keeps the small fields packed together instead of making the struct grow further. The dissector fills the new fields from the Ethernet wire length and the trailer flags, and it casts the channel.

In the latency matcher tests, every aggregate initializer that builds a `Sighting` must follow the new field order: frame, time, key, a length of 64, port 0x80, version 2, flags 0, then the channel. Where the channel comes from an `int`, I add an explicit `static_cast<uint8_t>` because narrowing inside braces will not compile. The fuzzer's initializer needs the same reordering. The tests still check pairing and the bound on memory, and the new fields do not change how sightings are matched.